The contact resolvers reach straight into body fields to add impulses and bias (position-correction) impulses, repeating the linear and angular math in more than one place. The body should own this bookkeeping so every caller updates it the same way, without slowing the per-contact, per-iteration hot path.

Today each resolver writes the body's internals directly. One adds impulse times inverse mass to m_velocity and the cross product of the lever arm and the impulse, times inverseMOI, to m_rotation. The other does the same for m_biasVelocity and m_biasRotation. Both skip bodies that are not awake. That duplicates physics the body should own, and it invites drift. The body's own impulse method computes the rotation change through m_moi.getRotationChange, while the resolvers do it by hand. I'll give the body an impulse method and a separate bias-impulse method, and have the resolvers call them. The callers keep their isAwake checks, and the impulse caller passes wake as false so that resolving a contact never changes sleep state. The bias method must touch only the bias fields and never wake the body, so that correcting overlap adds no real energy.

The resolvers call these, along with the velocity-at-point queries, for every contact in every iteration. So I'll define them inline in the header rather than out of line, which should keep them as fast as the hand-written code. Whether getRotationChange gives the same result as the hand-computed cross product still needs a check. Tests should cover four things. On an awake body, the new methods should change velocity and rotation exactly as the old inline math did. A sleeping body should stay untouched and asleep. The bias path should leave m_velocity and m_rotation unchanged. And the velocity-at-point helpers should return the linear velocity plus the angular velocity crossed with the offset from the body's position.